The viewer's main window tests reach straight into frmMain's internals: its card panel, its catalogue and category button vectors, and its print button and timers. This keeps those members public, which makes frmMain hard to refactor without breaking tests. Tests should use a deliberate, narrow read-only surface, or look widgets up by object name, so the window's internals can become private.

Right now the end-to-end test calls window.Content->shownCards() to find the displayed item cards. It also reads window.cmdSB and window.cmdCtg to check the number of catalogue and category buttons and their captions. Other test files do the same with Content, and with cmdPrint, tShow and timeShowStart. Each of these only works while the member is public. I want frmMain to expose just what tests and callers legitimately need. That means read-only accessors: cards() returns the card panel, and catalogueButtons() and categoryButtons() return the button collections. The fields themselves move to private.

For one-off widgets such as the print button and the show timers, I don't add more accessors. I'd rather have the tests find them by object name through test::child<T>(parent, name). That keeps the class's public surface small. It does require those objects to have their objectName set, which I still need to confirm. The button accessors should return a const reference, because the tests call .size() and compare it to size_t, and index with [1]->caption(). The existing assertions stay exactly as they are, so they keep pinning the same behaviour: 2 catalogue buttons, the catalogue caption, 3 category buttons, "Küche & Haus", and 3 shown cards. Any remaining code that touches the old public members needs a look so it compiles afterward.